When a user has a large mailbox of kept packets, logging in puts the whole mailbox into the connection's outgoing queue at once. A user returning after being dropped as a slow reader can overflow the backlog limit again and be dropped again. The mailbox must not make its own reader look slow. Kept packets must arrive in order, and no live packet may overtake an older kept one. I also want a fault and load suite run against a real server. It should cover hostile bytes, byte-at-a-time senders, clients vanishing mid-packet with an orderly close or a reset, silent clients, slow readers, and many clients chatting at once.

Right now `FinishLogin` reads the recipient's entire mailbox with `store_.MailFor(profile.id)` and calls `conn->Send` for every entry, with `Keep::Yes` and its seq. `DeliverOrKeep` sends straight to the connection whenever the account is online. Otherwise it stores the packet with `AddMail`. The backlog is bounded by `maxBacklogBytes`, and a connection that outgrows it is counted through `CountSlowReader` and dropped. The kept packets come back to the mailbox through `OnClosed`.

That makes a loop. A writer fills a slow reader until the server gives up on it, and the unsent chats land in the mailbox. On the next login the whole mailbox goes into the queue in one go. If it is larger than the backlog limit, the fresh connection looks just as slow as the old one, though it has not had a chance to read a byte. Loading the whole mailbox into memory at once is wasteful as well.

I want the mailbox fed in small steps. The connection gets a `mailPending` flag and a `mailCursor` holding the last seq queued. A `PumpMail` helper asks the store for batches of 32 after the cursor. It keeps going only while `QueuedBytes()` is below half of `maxBacklogBytes`, so live traffic has room beside the mail. Login sets the flag, resets the cursor to 0 and pumps once. The write path pumps again after each acknowledgement while mail is pending and the connection is not retiring. Store errors are caught and logged rather than thrown out of the event loop.

Exempting kept packets from the backlog limit, or raising the limit, would be simpler. Both just move the unbounded memory somewhere else, so I reject them.

Pumping gradually opens an ordering hole: a live chat for the same user could be sent directly while older kept ones are still in the store. So while `mailPending` is set, `DeliverOrKeep` must not send directly. It stores the packet in the mailbox and then pumps, and the packet goes out in seq order behind the older ones. When a batch comes back empty the flag clears and direct sending resumes. The cursor tracks what has been queued, not what has been acknowledged. That matters when a connection closes with a partly written packet: the unsent kept packets are returned, and the reader may see one packet twice. I think that is acceptable as long as nothing is lost or reordered. The branch in `DeliverOrKeep` between the online check and `AddMail` still needs a look, to confirm that it still behaves sensibly for an online user whose mail is pending.

The new test file needs the test client to reset a connection as well as close it, so the client gets an `Abort` that sets a zero linger before closing. The slow-reader test is the one that pins this fix down. It uses a 64 KiB backlog and writes until exactly one slow reader is counted. The writer then goes on while the reader is away and must stay undisturbed. The reader drains what the kernel already had, then logs in again. Every id must arrive, first sightings must be strictly increasing, and duplicates must stay within a small margin.

The rest guard the surrounding behaviour. Strangers sending hostile frames and random noise must not disturb two chatting users. A logged-in client sending malformed bodies must never be closed. A byte-at-a-time sender must be served exactly. Half-sent chats must never arrive, and the friend must see a clean offline notice. The login and idle timeouts must close only the silent clients. Forty clients chatting in a ring beside a noise stream must lose nothing.